When an employee's name is long (the employee table takes 30 characters of surname and 30 of first names), each pay keeps only 50 characters of it. The bookkeeping voucher printout should still show the employee's whole name beside every pay. It should also show the whole name in the posting text of a debt the employee owes, which arises when a pay comes out negative and is booked on the payment account. The names should wrap inside their own columns, with nothing cut off and nothing running into the next column. The posting row saved to the books can only take 50 characters, so it should keep just that much of the text. A voucher that shows only part of the name is unclear to whoever reads or audits it.

The voucher printout draws its rows from the transfer's rows and pays (siirto->Rivit(), siirto->Palkat()) in TulostaKirjanpitoTosite. The pay record keeps the name in VN_PALKAT.TekijaNimi, which holds 50 characters. If the voucher takes the name from there, it probably prints "Hämäläinen-Kärkkäinen-Väänänen Juha-Pekka Aleksant" rather than the full 61 characters. The debt row built from a negative pay has the posting text "Saatava työntekijältä " followed by the name. That text is longer still. It is either cut or, if printed in full, may spill past its column. I still need to check which of these happens today and where the debt text is put together.

The fix I want keeps the stored data as it is. The posting field in the books takes 50 characters, and the pay keeps 50. Widening either one would mean a schema change for the sake of a printout. Instead, the printed voucher should build the name from the employee's own Sukunimi and Etunimet, so that the full name appears by each pay and in the debt's text. The column should wrap the name rather than clip it. The written booking row stays cut to 50 characters of the posting text. Truncating only at print time would be simpler, but the printout is where a reader actually needs the full name.

To exercise this I need a third pay for the same employee whose Tuntipalkka is -50,00. That gives a debt of 50,00, which is posted on account 1910. I then rename the employee to 30 + 30 characters and set TekijaNimi on the pays to the first 50 characters, which mirrors what the pay table really holds. The clock is fixed so that the run is repeatable.

Wrapping brings one edge case. A line may break right after a hyphen, and pdftotext will then split "Hämäläinen-" from "Kärkkäinen-". So the test counts each hyphen-bounded piece separately, and each piece must appear exactly four times: three pays plus the debt's posting. It also checks that "Saatava työntekijältä" is present, and that the document has no fit problems, using the same mahtumattomat helper the pay-printout tests now use in place of their report::fitProblems loop. Without pdftotext the test is skipped.

On the bookkeeping side, the test pins down three things. There is exactly one row that mentions "Saatava". That row reads " 1910 50.00 0.00 50.00 " followed by the first 50 characters of the full debt text. No row carries the untruncated text. Together with the printout checks, these guard against two mistakes: truncation creeping into the printout, and the full name leaking into a field that cannot hold it.